Opening a data set asks SQLite for the data and schema versions more than once: once for every change stamp and once again for the column lookup. That work repeats for each table the open touches. Opening should query the versions only once. If another connection commits while the open is running, the stamps must still be correct, so the rows are read again later instead of being treated as current.

Right now CurrentChangeStamp runs a single prepared select that joins pragma_data_version and pragma_schema_version. TableColumns has its own PRAGMA main.schema_version statement for deciding when the kept columns go stale. During a data set's Open, OpenRows, LoadKeys and BindFields can each trigger these queries, and that repetition is the cost. I'll put both reads behind one CurrentVersions that steps two plain pragmas, which cost less than the joined select. Both TableColumns and CurrentChangeStamp will go through it. A connection-level opening window then caches the first result until the open ends. I'm keeping the window on the connection rather than passing versions down through the call chain, because the calls into the connection come from several places.

The edge case is a commit from another connection inside the window. The cached data version is then older than the rows actually read, so the stamp looks stale and the rows get re-read, which is the safe direction. Open has to end the window on every path, exceptions included, so I'll use a scope guard. Close must reset both statements and end the window. A test should confirm that a commit made during Open leaves the data set stale, and that outside Open the versions are read fresh on every call.